When the program is killed or crashes after it has written a converter's EEPROM or user area but before it appends the record to the production log, that write leaves no trace in the log. The log should still show every write that may have reached a device. Such a write should appear in the log the next time any run appends a record, marked as perhaps flashed because the program stopped before logging it. It should appear once only. A record belonging to a program that is still running must be left for that program to log itself.

Today WriteProductionLog builds the record from FormatLogHeader and the device or USB section, then hands it to AppendLogRecord. Nothing about a write exists anywhere until that append happens. If the process dies between EEPROM_Program and the append, the log simply lacks that write. The status entries may already be stored, but the log record is gone. The fix needs a note that exists before the write, outlives a killed process, and is turned into a log record by whoever appends next.

I will keep that note as a small file in a pending folder under platform::DataHome(). A PendingRecord object creates the folder privately, makes a temporary file with the prefix "record-", takes a lock over the whole file, writes the record and fsyncs it. If any of those steps fail, it removes the file and gives up. Its destructor unlinks and closes the file, so a run that logs normally leaves nothing behind. The lock tells the appender whether the owner is still alive. The kernel drops it when the process dies, which avoids the pid reuse problem that a pid stored in the file would have. For that to hold even for a note kept by the appending process itself, LockFileRange probably has to be an open-file-description lock rather than a plain per-process fcntl lock. I need to check that. I am not writing a provisional record straight into the log before the write. That would leave two entries for every successful write, and the log can sit on a mapped, shared path where half-written state is worse.

AppendOrphanedRecords walks the pending folder. It opens each entry with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and tries the lock. A held lock means the owner still runs, so the entry is skipped. Otherwise it reads the record. An empty record is just unlinked; that is a note whose process died before writing it. A non-empty record is appended to the log and unlinked only when the append returns Ok, so a failed append leaves it for the next try. AppendLogRecord calls this just before appending its own record, and only once the log file exists or its folder could be made. Orphans therefore come before the current record.

The note's header comes from FormatPendingLogHeader. It takes the header FormatLogHeader produces by default and swaps the "flashed" line for one saying the data was perhaps flashed because the program stopped before logging it. This relies on that default header containing the kind line, because replace would throw on npos. To give the note the same section the real record has, I am moving the section-building half of WriteProductionLog into LogSection. KeepPendingRecord then combines the pending header with LogSection for the current station.

Callers must create the note before the write and keep it alive until after WriteProductionLog. RestoreBackup gets this around its EEPROM_Program call. The other write paths, the CLI eeprom and record commands and the GUI flashes, still need a look to give them the same treatment.

The test should run a child that keeps a note and calls _exit, so the destructor never runs. It should also keep a live note in the parent. After WriteProductionLog(TRUE), the log must hold the orphan record followed by the flashed one. A second call must add only the flashed record, and exactly one note, the live one, must remain in the pending folder.